Most of the main window's menu entries and all of its toolbar buttons do nothing when clicked. Apart from File > Exit and Help > About, a user can pick an entry or press a button and nothing happens, with no hint as to why. Every entry a user can reach, whether in the menus, the toolbar or the right-click popups on the campaign tree and member list, should either do its job or be disabled with a tooltip saying it is not available yet. A double click on a member row should mean Member Properties, and Alt+Q should reach the preset send from anywhere in the window.

Right now the main window builds everything itself. The menu bar is created inline: File holds Exit, wired straight to exitProgram. Help holds About. Edit, Tools and Setup are empty, and the popups come from a separate buildPopups. The toolbar is filled from a static ToolbarButtons table of picture, caption and tooltip, and none of those actions is connected to anything. The campaign tree is a bare QTreeWidget and the member list a bare QTreeView with a MemberListModel owned by the window. Their behaviour is wired through connectTree and connectMemberList and through treeEvent and memberListEvent inside eventFilter. That is why entries go dead: each command lives as a loose action in whichever place built it, and nothing ties a menu entry, a toolbar button and a popup item that mean the same thing to one handler.

I want one table of commands, keyed by the object names the entries already carry, such as mnuHelp_About and mnuListMemberOps_Properties. The menu bar, both popups and the toolbar are built from that table, so the same command is one action wherever it appears. Features can then connect their handlers to it, and anything without a handler is disabled with the "not available yet" text as its tooltip. The window keeps its mnuFile, mnuEdit, mnuTools, mnuSetup, mnuHelp, mnuListOps and mnuListMemberOps members, taken from what the builders return, so code that reaches for them still works. The About caption is set by looking the action up by name. Exit no longer has a direct connect here, so I need to check that the command table or a feature module still routes it to exitProgram.

I could keep patching commands onto the existing inline code, but that would leave the tree and list logic tangled in the window's event filter. The tree and the list each get their own widget class, and the window only listens to their signals. The tree reports rootChosen, listChosen and popupRequested. The list reports loadingChanged, statusTextChanged, popupRequested and rowDoubleClicked, and it takes pbar1 as its progress bar. eventFilter goes back to just pane and status-panel resizing. The public methods other code calls stay on the window and forward: LoadMarketingCampaigns, SetCurrentNodeByKey, IsMasterListSelected, LoadList, memberList and MemberListLoading. Init now asks the tree to check the master list size instead of storing m_masterListIsLarge itself.

There are some edge cases. While the list is loading, the tree's keys are blocked, which the event filter probably handled before. Alt+Q must be exactly Alt+Q, not Alt+Shift+Q or Ctrl+Alt+Q. It needs a window shortcut context, and the action must be added to the window itself, because the member popup is not open when the user presses it. The double-click Member Properties has no visible entry of its own, so while that command has no handler the list viewport's tooltip says it is not available. That tooltip is recomputed whenever availability changes, not only once at startup. showRootPane only hides the member list, so its rows stay. It leaves the web pane's address alone unless it is still about:blank.

Elsewhere, the new tree and list widgets, the command table and the menu builders have to exist. setConnection must hand the connection to both widgets, and feature modules need to register their handlers. ShowCurrentCampaign still refuses the root and the master list with the same error message.

The test should start the program as main() does, with a campaign of two members selected. It should walk every menu and sub-menu, the toolbar and both popups, and assert that each entry either acts (asks a question, opens a window or address, or changes the selection) or is disabled with the not-available tooltip. It should also cover the double click and Alt+Q, and check that the list still shows two rows after selection.